In the staged (time-dependent) analysis, the warping and distortion strains of thin-walled box members do not creep. Their twist, warping and distortion stay as the elastic solution left them, while the other strains relax. For curved box girders with diaphragms, this understates long-term distortion and misstates the redistribution of warping stresses. Each warping member whose warping and distortion terms are shared with its nodes should carry its own full displacement field from stage to stage. Creep should then act on those strains, and the results should stay consistent with the existing stiffness, including the diaphragms' share.

Today the member stiffness here condenses the 14 internal terms out of the 32 and keeps the factors with the element files. It then adds the diaphragms' stiffness inline, onto the distortion terms of the end nodes at K[20][20] and K[29][29]. That contribution is f t11 E Ad for each diaphragm at the node. f is 1 at the girder's first deck node (end i) or last deck node (end j), and 0.5 where two members share the node. Nothing in the staged results keeps a member's internal terms: element_forces only sees the end values. So no creep load can be formed from a member's own strain field.

A creep load needs e0 = scale·B_k·d, and I need the full d for it. The strains from the free twist e4 onward (0-based 3) through the warping and distortion strains to the frame's kz are hyperstatic within a member and share the twist theta_z' + v'/R. A free strain on them is therefore only a pure deformation, strain without stress in a determinate structure, when the same factor applies to all of them. So add_strain_field_loads works over strains k >= first. At each Gauss point it takes e = B_k·d, weights it by gp.weight·L/2·scale·rd[k], and adds B_k^T times that into F. It skips zero contributions, and does nothing when the section does not warp.

To get d, I recover the internal terms from the end terms by back substitution through the stored condensation. recover_internal_terms runs i from 13 down to 0 and sets d_i = y_i minus the sum over j > i of column_i(j)·d_j / pivot_i. Here y is the internal loads as condense_load left them, so condense_element_loads has to start accumulating F(1..14) per member. This only holds when the factors release none of the member's own terms. follows_strain_field therefore requires si <= n_geo, a warping section, and no own_warping_end at either end. Members that keep their own warping terms are left out rather than handled approximately. The loads side needs the same factors without re-forming them, so I pull the factor lookup out of reduce_internal_loads into member_load_factors, which the staged force recovery can call.

I am pulling the diaphragm block into diaphragm_stiffness, which returns the pair for end i and end j. The alternative is to keep it inline and have the staged code read it back from K, but K at that point is already condensed and mixed. The staged side probably needs the diaphragms' share on kz separately, since a diaphragm's rigidity is not the member's own creeping material. The function returns zeros when there are no diaphragms or when either end node is not a deck node, as the inline test did. Each diaphragm is matched to end i first, otherwise end j, otherwise skipped. The front/back test now keys on end 0/1 instead of 20/29, which is the same test.

Edge cases: a member of length or scale zero gives no load. Non-warping sections give nothing. Members whose internal-load slot lies outside the table fall back to zero loads. The field is accumulated separately for case 1 and the other cases.

Tests should check these points. The stiffness of a curved member with diaphragms must be unchanged bit for bit, including the 0.5 sharing and the first/last-node factor of 1. For a condensed member with known loads, solving the full system and then recovering the internal terms from the end terms and y must reproduce the internal d. add_strain_field_loads with scale 1 and rd equal to the elastic rigidities should equal the stiffness product over those strains, and it should be zero for a non-warping member.